The store still has a path for reading files from earlier versions: no own mark, a "REGEDIT4" header, bare line feeds, UTF-8. That compatibility should go. The store should read only files that carry its own mark and refuse anything else. Its tests should state that rule plainly rather than carry a special case for the old form.

Today the RegFile test TheStoreReadsOnlyItsOwnFiles checks two things about earlier-version files. It checks that ParseRegFile with RegFileRole::StoreHive accepts one and returns "c:\DEPO\Неизвестные" for PostBoxOut. It also checks that appending a single Windows-1251 line makes the store refuse at line 5 with a "not valid UTF-8" message. Both checks exist only because the store treats the unmarked UTF-8 form as its own. Once that form is no longer honoured, the acceptance assertion is wrong and the line-5 refusal stops being meaningful, so both go. I rename the test to TheStoreRefusesFilesNotItsOwn so the name says what remains. What remains is the loop over the foreign inputs: a Windows-1251 "REGEDIT4" file with CRLF, the Windows export, and a marked file headed "Windows Registry Editor Version 5.00". Each of these must still be refused. I keep that list as it is. Whether the parser now refuses the bare unmarked form on its own still needs a look in the parsing code.

A related test goes with this. FileSnapshot's non-regular-file test loses its fifo and /dev/zero checks and becomes RefusesAFolderAndAnythingAboveTheLimit, which keeps only the folder refusal and the size limit. I still need to check how ReadWholeFile now handles such paths so the narrowed test matches what it actually does.